The comment on render_chain says every stage is causal, which suggests a note cut to length_ms matches the uncut render up to the cut. That is not always true for the delay's echoes. Callers need the comment to state exactly when the two differ and by how much.

render_chain renders a note through filters, effects, the optional cut, fades, saturation, normalisation, DC removal and dither. Only the samples that survive the cut go through the chain. The comment then says every stage is causal, and a reader will take that to mean a cut note equals a truncated full note. The delay breaks this. Its stop rule decides when to stop adding echoes, and with a cut it only sees the kept samples, so it can drop an echo earlier than it would on the full sample. I don't want to feed the delay the whole sample just to make the stop decision, because skipping the discarded tail is the point of cutting first. So I'll document the exception instead.

The honest claim is a bound. Where the cut render drops an echo early, that echo and all later ones together stay below 1e-5 fb / (1 - fb) at the positions where they would have been added. This is the geometric tail of the feedback. I still need to confirm the delay's stop rule and threshold actually give that bound, and check how the later stages, especially normalisation, interact with the stated equivalence.

A test should render a note with and without length_ms using a delay with feedback fb. It should then assert that the cut output matches the uncut prefix except where echoes were dropped, and that there the difference stays under 1e-5 fb / (1 - fb). Only the header comment changes; the code is untouched.